Today `!help` answers the sender with a long run of NOTICE lines: one per command, then the legend. On IRC that is slow to read and risks flood limits. The lines also disagree in shape. The host's own texts use example forms such as `!peek,3`. The registry's lines put the dealer mark at the very end, after the description. Wanted: plain `!help`, or a word that names no command, gives one short line that lists every command, marks the dealer's, and ends with the legend. `!help,WORD` gives that command's line. Every line should follow the same `!usage*: text` form, and the `deck` line keeps its list of modes.

At the moment the host answers `!help` with every command's line, each once, and then the legend. A line comes from the settings' help map when there is an entry for the word, and from the registry otherwise. The map carries hand-written texts for deck, draw, hdraw, peek, count, check, shuffle and help. They are phrased around examples ("!peek,3: 上から3枚…"), so they drift from the real syntax. `DefaultHelpLine` writes "{prefix}usage help" and appends `*` after the description when the command is not `Runner::kAnyone`. The result is a long reply in two styles, with the dealer mark in an odd place.

I want one overview line and one consistent line per command. In the registry I will pull the mark into a small `DealerMark` helper. `DefaultHelpLine` becomes "{prefix}" + Usage + mark + ": " + help. A new `CommandListLine` walks `kCommands`, writes `{prefix}word` plus the mark for each, and for help alone writes its full usage so that `[,WORD]` shows. The game then sends that list followed by the legend as a single NOTICE. In the host texts I will drop every help override except `deck`. That one is still needed because it names `{modes}`, and I will rewrite it in the registry's shape ("{prefix}deck[@D],MODE*: …"). The other overrides would only duplicate the registry in a different voice. The comment on that map should say overrides are written as the registry writes its lines.

There are a few edge cases. An unknown word, like `nosuch`, should get the overview rather than silence or an error. The whole line has to fit in one IRC message, and the Japanese legend costs several bytes per character, so the test bounds it under 400. The answer still goes to the sender alone, both in the channel and at the private table. The table chat test still expects one line per command plus the legend from its own help. I only need to update the prefixes it checks to the new "…*: " form, and should confirm nothing else there relies on the old shape.

The test should pin down these points. `!help` and `!help,nosuch` each yield exactly one line, starting "!deck* !shuffle* !recall* !draw !hdraw " and ending with "!help[,WORD] *:" plus the legend. `!help,DECK` gives the mode-bearing override. `!help,PEEK` now gives the registry's line. For every command in `host::ChatCommands()`, `!help,WORD` starts with "!" + `Usage` + ("*: " or ": " by runner), so no future override can break the common form.